An unprivileged user pinging a name that only the hosts file resolves, mapping to a loopback address other than 127.0.0.1, should get a normal echo reply. Today the loopback probe test covers only literal addresses, where source and target always match. It should also cover this hosts-file case, in which the two differ.

UnprivilegedUserPingsTheLoopback loops over a table of Host, V6 and a single Address. For each entry it expects exactly one output line with StatusKind "rkEcho", IcmpType 129 for IPv6 and 0 otherwise, and ReplyTtl 64. It compares both SourceAddress and TargetAddress against that one Address, which only works while every case has identical source and target. I want a case where the unprivileged user resolves a name through the hosts file: "loopback-two.test", IPv4, with SourceAddress 127.0.0.2 and TargetAddress 127.0.0.1. A single address field cannot express that, so I split it into Source and Target, fill both with the same value for the two existing literal cases, and compare each field against its own column.

The name must resolve for the unprivileged user in the test environment, so the hosts file used by the fixture probably needs an entry mapping it to 127.0.0.2. The probe may also need changes so resolution goes through the hosts file when run without privileges; that still needs a look. The test should pin down that resolution succeeds, that the reply is a plain echo with TTL 64, and that the two addresses are reported separately, not collapsed into one.